When an instrument already sits in a live dock at start-up, the dock reports it as soon as its channels connect. The main window enables the dock before the frame's start-up makes it live. On a busy machine the start-up can begin after those reports, and then they are lost: the seated instrument never gets its session. This should work for both network and USB docks. Likewise, an instrument that is seated and then taken out before the start-up begins must leave nothing behind, and the next instrument must get its session as usual.

Today the frame's handlers for "in range" and "linked" return at once unless `Frame.F.LiveMode` is 1. An instrument reported before the link carries the dock's events is held only once the frame is live. `DockStartUp` also begins by forgetting any held arrival. `DockEnable` runs first and turns the dock on, and the dock reports a seated instrument as soon as it connects. So if those reports land in the gap between the two calls, they are dropped: the frame is not live yet. If they are held by some other route, `DockStartUp` throws them away. The existing seated rows only cover arrivals during the start-up or with no delay, so nothing catches this.

The fix is to make the frame listen from the moment `DockEnable` connects a dock for a live start-up. When `DockEnable` enables a dock while the frame is not live and not in listening mode, the session events get told that a live connection begins. That marks the frame as hearing reports and clears any earlier held state. The handlers then hear reports when the frame is live or that connection is pending. They hold a report while the frame is not live, or while the link does not yet carry the dock. The start-up's forgetting becomes conditional: it clears the held arrival only if no such connection preceded it, and it consumes the flag either way.

I could instead make the frame live earlier, inside `DockEnable`. But the main window's ordering and whatever else keys off `LiveMode` would need a closer look than I want to take on for this. I could also just drop the forgetting in `DockStartUp`, but then a stale hold from an earlier start-up would survive. Tying the reset to the connection keeps "forget what an earlier connection brought" while keeping what this one brought.

Removal matters too. The removed and failed-to-connect handlers also return early when not live. If an instrument is linked, then loses its link and is taken out before the start-up, the held arrival would linger and run a phantom session. Those two handlers should act before the frame is live whenever something is held, and still do nothing when nothing is. What the link-lost handler does in this window still needs a look.

For the tests, the rig needs a way to enable the dock, wait for a given number of reports, then run the start-up. The rig-side helpers split `Start` into `DockEnable` plus `StartEnabled`, and `CountReports`/`WaitReports` wrap the dock's report events. In this file I give the seated row a count of reports heard before the start-up, defaulting to 0 so existing rows keep calling `Start`. I add rows for a network and a USB dock that wait for two reports (in range, linked) before starting. Each must still end with "Database Update Task Ended", one arrival and one test run.

A separate test seats the instrument and waits for two reports, then removes it and waits for four, then starts. It pins down an empty step queue, no "Infrared Device in Range" memo, the link not connected, and `DockIdle` at 1. After that, a fresh arrival still gets its session and runs one test.